When the app records its own local change, such as moving or starring messages, it already updates the mailbox itself. The next replica projection then reads those same entries back from the document, which wastes work on large batches. Own changes should not be re-read. A peer's change merged in at the same time must still be applied.

ReplicaProjection remembers the replica id, generation and records revision from its last run. On the next run it reads only the message entries touched since that generation, or walks everything when it cannot tell. MailApp::record_change writes through replica_->change, and the state then makes the same change to the mailbox right after. So after a 200-message move, the next projection reads all 200 entries back for nothing. I will let the caller say "this span of generations was mine": it passes the generation from before the write, and the projection moves its remembered generation forward only if it was exactly at that point. If a peer merge landed between the last projection and our write, generation_ will not equal before. Nothing is skipped in that case, and the peer's purge still gets read along with our own entries.

To test this I want a counter of entries read, where a whole walk counts the mailbox size. The test should check that an own move reads zero entries. It should check that a peer's single unread flag reads exactly one entry. A peer purge merged right before an own move must still remove the message. Each result should match a whole walk.